The driver copies text into the buffers the host hands it (model, firmware, serial, maker, geometry) with unbounded copies or with sizes hard-coded in each place. Each of these copies should respect one shared set of host buffer sizes, so a long value cannot overrun a host buffer.

In the Corvane constructor file, kHostPortSize (128) and kHostSerialSize (26) are file-local constants. Elsewhere the exports still write to host buffers with std::strcpy: spGetModel, spGetSerialNumber, spGetFirmwareVersion, spInitialize's CopyOut helper, and SetDefaults. spGetManufacture passes a literal 25 to LoadStringA, and spGetGeometry passes a literal 23. The host's buffer sizes are a single contract, but they are written down in just one file, and most copies do not use them at all.

Redefining the constants in each file would let the copies drift apart. I am moving them into one shared header, core/instrument/host_text_sizes.h, which every file using them includes. The strcpy calls become the bounded CopyText overload, and CopyOut gets a size parameter. I still need to check that the header keeps the port value 128 and the serial value 26 unchanged, and that the sizes for model, firmware, maker and geometry match what the host really allocates, so that geometry stays 23 and maker stays 25. A test should pass an overlong model or serial and check that the copy is truncated and null-terminated within the declared size.